Running the backup command against a folder whose note store is an empty file currently "succeeds" and writes a backup that holds nothing. The program itself refuses to open an empty store, so a backup of it should fail too, with a clear reason. Export should likewise fail plainly when the store is missing or empty.

BackupStore checks that storePath is a regular file and that the target folder exists and is writable. It also refuses a target that resolves to the store itself. It never looks at the size, so a zero-byte UserData.db passes and gets copied into a useless backup. OpenStore already treats an empty file as no store. It does this through an early boolean return that also leaves a dead Fail line after it. I'll turn that into a real Fail with a message the user can read, so export and the other callers report "文件不存在或是空的" and don't just fail silently.

In BackupStore I'll build one QFileInfo for the store and reuse it for the existence check, the new size()==0 rejection ("是空文件"), and the same-path comparison. The size check goes before the folder checks, so nothing gets created. A batch test should cover backup and export with both a missing store and an empty one. It should check exit status 1, the reason text on stderr, and that no target file exists afterwards.